The application has only its main window, so a second screen cannot show the current picture or the live view on its own. We want a window that can be put on another display, appears and disappears with the "IsAuxWindowVisible" preference, and follows the same images and cameras as the main window. The main window's left panel and picture review should stay reachable from the app delegate instead of being lost after setup.

Right now the delegate builds the left panel inline, hands it to MainWindowController::setPaneView, and keeps no pointer to it. PictureReviewPanels is a local in the constructor, used once to feed CenterPanelViewController, then forgotten. So nothing else can reach the library view through the delegate, and there is no second window at all. I want the delegate to own an AuxWindowController in a unique_ptr, like the main window controller, built from the shared ImageModel, CameraCollection and preferences so both windows show the same state. The left panel and picture review become raw members defaulting to nullptr, with const accessors. I'm not making them unique_ptrs because the panel goes to the main window as its pane view, and PictureReviewPanels is created with `this` as parent. Ownership probably sits with those parents, which still needs checking.

The header only needs forward declarations for the three new types. The implementation file gets the includes. It also wires LibraryViewController into the left panel, connects showLibraryFileObject to it, wraps the preview in PreviewViewController, and observes IsAuxWindowVisiblePreferenceKey with an initial call so the window's starting state matches the stored value. A test should check that toggling the preference shows and hides the aux window, and that the accessors are non-null after construction.